Meter drawing can produce meaningless device coordinates when geometry is extreme, for example a centre near the 32‑bit limit, a large radius, or angles far outside a turn coming from settings. Today such values wrap around 32 bits or are truncated without a common bound, so shapes and text can flip to the opposite side. Every meter (dials, pies, clocks, sectors) should instead keep its coordinates within the same ±2^26 range the views use, and treat NaN as zero.

Right now `CArcMeter::AnglePoint` turns its doubles into coordinates with `TruncToInt32`. The bounding boxes are built by several near-identical local helpers (`Square`, `Box`) in different meter files, and each applies `Wrap32` to 64‑bit sums. A centre plus radius just past 2^31 therefore wraps to a large negative value, which turns a box inside out. A NaN from the table sine of a huge angle has no defined meaning either. The views already keep coordinates within ±2^26, so I want one meter-wide rule that clamps to that range rather than wrapping.

I'll declare a `MeterCoord(double)` clamp and a `MeterBox(cx, cy, half)` in the arc meter header and use them everywhere. That means deleting the duplicated box helpers and switching the sector meter's points and `TextOutA` positions, the clock parts, the pin and the arc axis. The clamp returns 0 for NaN (`value != value`) and saturates at ±2^26. Inside the range it truncates toward zero, so sub-pixel parts of ordinary values behave as before. `half` is `int64_t` so that `uint32_t` radii fit, and the double sums stay exact at these sizes.

Tests should check:
- NaN gives 0.
- ±2^27 saturates to ±2^26.
- 1.9 gives 1 and -1.9 gives -1.
- A box around a centre near `INT32_MAX` clamps instead of going negative.
- `AnglePoint` with a NaN angle gives (0,0).